Stopping a JACK device sometimes kills the whole program with "terminate called without an active exception". JACK cancels its process thread asynchronously, wherever that thread happens to be. Our callbacks turn cancellation off only while they run their body. A cancel that lands in the callback's own frame, either before the guard is on or after it is off, cannot be unwound, and that ends the process. A cancel at any instruction of a callback should unwind cleanly back into JACK's frames. A test should reproduce this race reliably.

Right now `jack_without_cancel` switches the thread to deferred, disabled cancellation and runs the body inline. Each callback passes a body that catches everything. Once that lambda and its try/catch are compiled into the callback's frame, the frame carries exception-handling tables. Those tables cover its call sites only. An asynchronous cancel at any other instruction, such as during set-up before the guard, leaves the unwinder nothing to step through that frame with, and it terminates. AddressSanitizer instrumentation adds frame markings, and a cancel would leave those behind as well.

The fix I plan is to move the body into a noinline `run_body` frame of its own that is entered and left with cancellation already off. The guard and the callbacks should then hold only the closure and have no handlers, so they can be unwound from any instruction. I'll also mark them `no_sanitize("address")`. Other callbacks that libjack can cancel need the same treatment: the error and info log hooks run on client threads that libjack's close cancels, so they should go through the guard too. I'll still check whether any other callback was written without it. Catching inside the callback itself is not an option, because that is exactly what puts the handler tables back into the frame.

The test should copy the real shape of a callback. It needs a noinline, uninstrumented function that does some set-up work in its own frame and then calls the guard around a try/catch body that calls a host function which might throw. A thread sets asynchronous cancel type and loops over that callback. The test lets it run a varying number of calls, up to 50, cancels it, joins it, and expects `PTHREAD_CANCELED`. It repeats this a few thousand times so cancels land at many different instructions, both inside and outside the guard, and any termination would fail the run.